The number-reading helpers are confusing: several files each define their own `requiredNumber`, and they behave differently. A nearly identical `requireNumber` also exists. One shared helper is wanted, and the variants that behave differently should get names that say what they do. That way callers pick the right error position.

Two files each keep a private `requiredNumber`. One reports the missing message at the start position; the other wraps `getNumberInRange` with no range. The header-command file has a third `requiredNumber`. It reads the number and then raises "SYNTAX ERROR" at the position where getNumber stopped, not where the number should start. On top of that, the declared `requireNumber` used by `readMode`, `listValue`, the part and drum setup commands and the XG equalizer sounds almost the same. I want one `requiredNumber`, defined beside `getNumber` and declared in its header, that points the error at the start.

The variants stay, because their error positions differ. The header-file one becomes `numberOrSyntaxError`, and `requireNumber` becomes `requiredParameter`. Its comment should say that a malformed number is reported where the reading stopped; I still need to check its body to confirm that. Every call site has to be renamed. Tests should pin the column of the error for a missing number and for a malformed one under each helper.